The decimal-number reader behind `ValParse` is one long function. It handles the `&H`/`&O` prefixes, the sign, the mantissa digits and decimal point, the `E`/`D` exponent, and the final conversion to a double, all in one body. Because every step shares local state, it is hard to follow and hard to check piece by piece when it needs changing. I want the parsing laid out as clearly separated steps. What it accepts, what it returns and how it rounds must stay exactly the same, since callers depend on those results, down to the sign of zero.

Right now `ValParse` does everything inline. If the text starts with `&`, it looks at the next letter. `H` or `h` sends it to `ParseRadix` with base 16, `O` or `o` with base 8, and anything else gives 0.0. Otherwise it takes an optional sign and walks the mantissa. Leading zeros are dropped, and after the point each one lowers `pointExponent`. Up to `kKeptDigits` significant digits are kept, and a nonzero digit beyond that sets `sticky`. Next it reads an optional exponent after E, e, D or d, saturating at `kExponentCap`. Finally it builds a scientific-notation string and hands it to `std::from_chars`. The logic is sound; the problem is that four concerns share a handful of locals, which makes each one hard to read in isolation.

My plan is to split along the natural seams, using free functions in the anonymous namespace. The `&` branch becomes its own function that starts reading after the ampersand. The digit bookkeeping (`digits`, `sticky`, `anyDigit`, `pointExponent`) moves into a small `Mantissa` struct, filled by a reader loop. The per-digit rule lives in its own `TakeDigit` helper, because its early return for a leading zero reads more plainly than the nested else. The exponent reader returns a signed `int64_t`, or 0 when there is no marker. Conversion takes the mantissa, the exponent and the sign. `ValParse` is then reduced to sequencing those calls. I considered a parser class holding the cursor and all the state as members. That would just move the shared mutable state somewhere else rather than making the data flow explicit, so I prefer functions that take the cursor by reference and return values.

Order matters, and I have to keep it exactly. The "no digits at all" check must still return plain 0.0 before any exponent is read. That means "-" and "-E5" keep giving positive zero, while "-0" keeps giving -0.0 through the empty-digits branch in the conversion step. The overflow check (magnitude above 309 gives nullopt), the underflow check (below -330 gives signed zero) and the `result_out_of_range` fallback all have to move over unchanged. The sticky '1' is appended to the digit string before formatting. Since that mutates the digits, the conversion function takes the `Mantissa` by value, and I move it in from `ValParse` to avoid copying up to 780 characters. That needs `<utility>` for `std::move`.

The exponent reader should keep the same shape. It consumes the marker, then an optional sign, then digits, and stops accumulating once the cap is reached while still consuming the remaining digits. Negation still happens only at the end. The prefixed reader must still return 0.0 for `&` followed by any other letter, or by nothing, without consuming further input.

No other code should need to change. The new helpers sit inside the anonymous namespace, and `ValParse` keeps its signature, so callers are unaffected. The closing of the anonymous namespace has to move below the new helpers so that `ValParse` itself stays outside it.

Tests should pin the existing behavior so that this restructuring is provably neutral. They should cover:
- hex and octal in both cases, and `&` followed by another letter giving zero;
- sign handling, including "-0" giving negative zero and a bare "-" giving positive zero;
- fractions with leading zeros after the point, like ".0005";
- D as well as E exponents, with signs;
- a digit string longer than the kept limit whose tail decides rounding through the sticky bit;
- very large exponents returning nullopt, and very small ones returning signed zero, including exponent text long enough to hit the cap.